When the program opens its form on a screen whose density differs from the system's, the window first appears at the system's size and position and then visibly jumps to the size fitted for its own screen. The form should appear once, already fitted, placed and painted, and never show an intermediate frame. Separately, the toolkit's density code should behave correctly on Windows 7, 8.1 and 10 alike, and tests need to be able to exercise the older systems' behaviour while running on a newer one, so these regressions are caught.

Today OpenToolkitWindow sizes the window at SystemDensity, creates it, and calls ShowWindow with SW_SHOWNORMAL before returning. The controls are built afterwards, and only ResumeWindowDrawing calls FitFormToDensity with WindowDensity. On a screen at another density, the user therefore sees the form shown once at the system's size and then resized and repainted. That is the jump. The fitting cannot happen earlier, because it needs the controls to exist and the window to know its screen.

So I will stop showing the window in OpenToolkitWindow and show it at the end of ResumeWindowDrawing, after FitFormToDensity, when it is not yet visible. That first showing returns early, because the paint it causes is the only one needed. The redraw pair needs care. WM_SETREDRAW on a hidden window would only set its visible style without really showing it. Then IsWindowVisible would report true, the first-showing branch would be skipped, and the form would never be shown properly. So SuspendWindowDrawing sends WM_SETREDRAW FALSE only when the window is already visible. A hidden window draws nothing anyway. Later suspend and resume pairs on a shown window keep the old WM_SETREDRAW TRUE plus RedrawWindow path.

The other half of the work is the per-monitor functions. Each density routine currently looks them up with its own GetProcAddress call. I am gathering them into one table, filled once at the top of StartToolkit before anything else runs. A test can then empty that table and take the Windows 7 or 8.1 path under Wine, which stands in for 10. The state also gains the density Windows asked the size for, through WM_GETDPISCALEDSIZE. StopToolkit must reset it to 0 alongside dpi and scale, so a restarted toolkit does not act on a stale request. Any other caller that relied on the window being visible right after OpenToolkitWindow still needs a look.

Tests should check that the window is not visible between opening and the first ResumeWindowDrawing. After that call it should be visible, at the fitted size for its screen's density, under each modelled Windows. A later suspend and resume should still redraw normally. Each model should also keep its own font and frame sizes.